In the recovery dialog, each row shows a recovered file's path and then its Open and Discard buttons. When a path is long, the buttons get pushed off to the right, out of sight, so the user cannot recover or discard that file. The buttons need to stay visible however long the path is.

Right now chooseRecovery builds a QGridLayout inside a scroll area. For each row it puts the path label in column 0, Open in column 1 and Discard in column 2. The scroll area is widget-resizable, and a long label makes column 0 wide, so the buttons land past the visible edge. I could elide the label or put a width limit on it, but that means measuring text and deciding how much space to keep. It is simpler to put the buttons first, in columns 0 and 1, and the label in column 2. I also give column 2 the stretch, so any extra width goes to the label and the buttons keep their natural size at the left. If the path is cut off, setting the full rows[i] as the label's tooltip still lets the user read all of it.

The object names RecoveryOpen%1 and RecoveryDiscard%1 do not change, and neither do the click handlers, so tests that find buttons by name should still work. A test should check that, for a very long path, each row's Open button sits to the left of its label and falls inside the dialog's visible area. It should also check that the label's tooltip equals the full path.